The proxy test fixture carries more scaffolding than the tests need. ProxyObject wraps a COM pointer only to forward every call to it. Trace lines are reshaped by hand-written string slicing. Requests, PKI calls and nodes are each formatted in a separate helper used only once. When a row's transcript differs from what happened, the failure is a custom message rather than gtest's usual element-by-element comparison. I want the fixture shorter and easier to read, with clearer failure output. The transcripts the tests produce and accept must stay exactly as they are.

ProxyObject holds a velcom::ComPtr<IvelTesseraProxy> and hand-forwards operator->, get and reset to it. The only thing it really adds is the constructor that calls CvelTesseraProxy::create, plus object(), which casts to the concrete class. If it derives from the ComPtr instead, the forwarding members go away, since the base already provides them. The constructor then fills the object through putVoid() directly, and object() only has to cast *get(). As far as I can tell, every call site keeps compiling unchanged.

shortTrace turns "TSR velTesseraProxy(line): text\r\n" into "line: text" using find, substr and fixed offsets. That code is easy to get wrong by one character. A static std::regex anchored at both ends, with the line digits and the text as groups, states the frame directly. I'll match the text with [\s\S]* so a trace that spans several lines still matches. When the frame does not match, regex_replace leaves the input as it is, which is what the old fallback did, and the level prefix is still added in front. recent() can also drop copy_if: it erases the forgotten prefix from its own copy of the calls, then erase_ifs the calls of the wrong kind.

In told(), the old code searched the whole list for "error <result>" and counted the lines that start with "error ". heard() always puts the error reports after the traces. So when there is exactly one recent Error, its line is the last one, and I only need to compare lines.back() and pop it. No trace can start with "error ", since each carries its level prefix, so the old count only ever counted error reports. The new check counts Error callbacks, which is the thing it actually means.

The three describe overloads are each used only by run(), so I'll inline them there. The timestamps become strings once, before and after the call, rather than being converted again for every argument. The "asked" lines become a single insert with a count. run() now takes the Row, and it moves to private together with shortened. The directory, certificate, authenticator, node and certificateId members stay protected, because the rows' call and setup lambdas use them. The repeated InitComm in the row loop should use the existing initComm("") helper. I still need to check that its behaviour with an empty argument matches the explicit Bstr call it replaces.

For the transcript check, std::equal with a custom predicate treated "..." anywhere in an expected line as "prefix up to here". On a mismatch it fell back to printing both vectors. I'll restrict the wildcard to a trailing "...". For every index the two vectors share, an actual line that starts with the expected line's prefix is overwritten with the expected line, and then EXPECT_EQ compares the whole vectors. gtest then shows the difference itself, and lines of unequal count still fail. The catch is any expected line with "..." in the middle: it would now have to match exactly. I need to scan the rows to be sure every wildcard sits at the end.

The proof is that every existing row passes unchanged. That covers the trace lines with their level prefix, the " reported" folding for a lone error, the <now> replacement for timestamps, the "$" directory shortening and the node description. I'll also break one row on purpose to confirm that the new failure output reads well.